The antenna check reports a "current_gain" for the 1090 receiver that comes from configuration alone. It can differ from the gain the 1090 decoder is actually running with, for example when gain is adaptive. The reported label should reflect the gain actually in effect, so antenna results are interpreted correctly.

In antennaChecker::run, rs.gainLabel is taken from gain1090Now(cfg_).first, and that label goes into receiverMap as "current_gain". gain1090Now looks only at the config, so it cannot know what the running 1090 decoder has settled on. When the decoder picks its own gain, the checker reports a stale or generic value. I'll switch to a helper, gain1090LabelFor, that takes both cfg_ and mgr_.inventory(). It can then look up the live receiver and prefer the decoder's reported gain, probably from the readsb stats, which is why I'm adding the decoders/readsb_stats.h include.

I'm keeping the pair-returning shape and still using .first, so the rest of run stays as it is. The helper needs a look for its edge cases. When the decoder isn't running, has no stats yet, or the inventory lacks the dongle, it should fall back to the config-derived label. A test should pin down both paths: live stats present, and the fallback when they are absent.